The comparison window can only combine runs into a set, shown as one column of their mean, when the runs share a folder. I often want to pool a few chosen files, for example the runs made "before" a change, without moving them into a folder. I should be able to gather columns under a name I choose, and take them out again.

Right now `frmCompare` calls `Compare::Build` with a `Sets` value, either `None` or `Folder`. The folder case is wired inside `Build` itself, which looks up each run's folder in a hash as it makes the columns. That means there is nowhere to put a grouping the user chooses. I could add another enum value, but the grouping has to hold per-run choices and names, so an enum can't carry it. Instead I will describe the grouping as data: each run's set index plus the sets' titles. Folder grouping then becomes one way to produce that data. The old `Build(runs, Sets)` stays as a wrapper over the new form. The window keeps the grouping in a member and rebuilds from it, clamping the baseline, because the number of columns shrinks or grows.

Adding a column to a set has to act on the column's paths, not on a run index, since a column may already be a set. An empty name or an out-of-range column should do nothing. `setOf` may be shorter than the number of runs, so I resize it before writing. The test should rely on shifting indices. After column 1 joins "before", the next file moves to column 1, so adding 1 twice makes a three-run set and leaves two columns. The test then checks the mean in the set's cell and the "before (3 runs)" header. Removing the set from column 0 should bring back four columns.